The rotor type list has no way to drive an antenna rotor through Hamlib's rotctld daemon. Today every rotor type is assumed to sit on the serial rotor port. Users who run rotctld need a "Hamlib rotctld" entry in the rotor type list. With it, tracking, manual positioning, position polling, stop and park all work over the network, and no serial rotor port is opened for it.

The rotor types table holds ten rows. Each row describes a serial protocol: which controls are enabled, how to set angles, whether Stop sends a sequence, and what the manual direction does. Everything downstream assumes the rotor port. Controllo_posizione returns early when MSComm2 is closed, commandNewTarget only carries out the command if the port is open, and OpenCom opens RotorPort for any type other than "None". A rotctld rotor has no port. So I am adding an eleventh row named kHamlibRotType. The count in both the function's return type and the static array's type has to grow to 11. I am not adding a new set of serial strings. Instead I give RotorType an optional NetworkRotor pointer that holds poll, stop and park callbacks. The angle setting still goes through the normal set procedure, kHamlibRotSet, so corrections and decimal formatting stay shared. The row turns on Command1, auto_ and Autoupdate, keeps Text1 and Text2, sets stop to true, and sets manual to hamlibRotManual.

The other places have to check for network as well as for the port. OpenCom must skip the rotor port for this type. Polling runs whenever Refresh_Rotore is not "None", even when MSComm2 is closed. commandNewTarget and commandPosition proceed when the type is network-backed. A test should pin down that findRotorType returns a row with network set for "Hamlib rotctld", and that serial types keep network as null. It should also check that OpenCom does not try to open RotorPort for this type.